The node simulator can refuse commands, but it cannot send a reply whose data is too short or holds a wrong byte. Because of that, there is no way to check how kelt-cli and the windows deal with such replies, for example a cut-off status block or a clock reading of month 13. I want two faults that users can pass with --fault: "short-data" and "set-data". short-data cuts a reply's data down to a given count of bytes. set-data sets the data byte at a given position to a given value. Both must leave the echoed command and the status byte alone, and asking for more bytes than the data holds must change nothing.

Today the fault machinery has three steps. ParseFault reads a text such as "refuse,times=1", PlanReply decides from the faults and the command whether to act, and ShapeReply builds the frame. The only way it can touch a reply is to replace the whole answer with a refusal. A reply's payload is the echoed command, then the status, then the data. So the new faults have to count from the first byte after those two, never from the start of the frame. With count=0, short-data keeps only the echo and status. With count=0, set-data changes the first data byte.

The edges need to be exact. If the count is larger than the data, short-data leaves the reply as it is, and so does set-data when its position falls past the end. The value should parse as either hex or decimal, so that both "0x99" and "13" work. The CLI tests will want a cmd= filter on these faults. I still need to check that it combines with them the way it already does for the other faults.

In the unit test I will not hard-code the framing bytes. Instead I compare ShapeReply under the fault plan with ShapeReply under an empty ReplyPlan given the payload I expect. That keeps the test about the payload only. It should also check that plan.act is set, and cover truncation, truncation to nothing, over-long counts, setting the first byte, setting a later byte, and a position beyond the data.